Lists taken from a PathScan through errors(), files() or folders() change under the caller when the same scan sweeps again. Callers have to remember to copy them, and a missed copy quietly yields the wrong results. A list taken before a later sweep should keep its contents.

Today errors(), files() and folders() return const references to errorList, fileList and folderList. The only guard is a comment telling callers to copy. Anyone who binds the result with const auto&, or holds on to it through a chained call like sweep(...).files(), is aliasing the scan's own storage. The next sweep then rewrites or empties what they hold. I want the accessors to return the vectors by value. A const auto& bound to the result then extends the life of its own copy, and the caller's list becomes independent of later sweeps. That costs a copy on every call. I prefer it to keeping the warning comment or adding a snapshot type, because the easy way to write the call is then also the correct one.

The accessors are virtual, so any override elsewhere probably has to change its return type too, and that still needs a look. The test should take files and folders by const auto& after a recursive sweep, then sweep a subfolder with a different include pattern. It should check that the held lists still show a.md, one/c.md and the folder one, that the scan's current lists are empty, and that a later non-recursive sweep of the root finds b.txt.